The property editor treats every control kind alike for some fields. Style and Font Size are always enabled, and Font Size is always required, even for kinds that do not use them. A kind's own values, the ones its game class sets under the game's own names, can only be edited by hand in the free-form "Other properties" text. A structured text writes its font size as "size", but the label never says so. I want the editor to follow each kind: offer only the fields the kind uses, and give the kind's own values their own labelled fields. That makes editing them clear and less error-prone.

Today applyKindRules switches a fixed list of widgets on and off by KindField: font, text, action, enter, row height, whole height, multiline, shadow and scroll bars. Style and Font Size are not in that list, and the KindField enum's comment says they are usable for every kind. The check demands a font size no matter what. Form_Load computes m_kind, applies those rules and fills the fields. Nothing on the form shows the values a kind defines in its own class. Those values sit only among the Others lines.

My plan is to extend KindField with Style, ForeColor and FontSize, and add m_style and m_fontSize to the table in applyKindRules so they follow the same rules as the other fields. The font-size check should then apply only when isUsable allows it. For the kind's own values I'll add a hidden group box and a buildKindFields step, called in Form_Load right after applyKindRules. It creates one QLineEdit per entry of kindProperties(kind) into m_kindFields and renames the Font Size label to "Size" for a structured text. I could have left users to type these values in Others. Separate fields make them visible and can say where each one is written.

showFields and fields() have to carry the values through EditorFields::kindValues, in the same order as kindProperties. I'll guard the loop in showFields on the smaller of the two sizes, because a record of no known kind gets no kind values and the box stays empty. When saving, a kind value that changed since opening is written after the Others lines, so a typed value wins over its line. A test should pin down three things. The values round-trip. An edited value overrides a conflicting Others line. A kind that doesn't use FontSize passes the check with the size left empty.